The warnings page lets people tick choices that can never be saved. program.ini holds info buttons 1 to 96 only and the warnings of the first five machines only, but cells beyond those limits look and behave like any other. The person learns of the loss only at save time, through one failure box per key. A silent run repeats the same reports. Pictures that do not fit the tab also give one box each. What I want instead: one report per kind of loss, given when the page is built. Cells that cannot be saved are visibly veiled, refuse clicks, and explain why. Keys that cannot be written stay untouched.

Today the page is drawn without asking whether a cell's choice can be stored. DrawCell names the cell through a local Description helper and marks it "chosen" or "not chosen", and that is all. A click toggles any cell. The limits are found only when the settings are written. The save test for six machines expects three failure boxes, one for the chosen warning and one for each key of the sixth machine, with "WriteInputs (Nr. 9) :Machine 6" in the error log. The overflow test expects a separate box for each slot beyond the tab, slots 151 and 152. So the reports come late and come repeatedly, and nothing on screen warns the person first.

The cause is that the limit is known in one place only, the code that writes the masks. I want one predicate, ChoiceStorable(tab, slot), that both the page builder and the cell drawing can ask. When the page is built I gather every filled button slot that fails the predicate into a range, and every machine from kSavedMachines + 1 up to MachineCount. I count such a machine whether or not it shows a warning, because its keys cannot be written either way. From that I compose one message. The overflow of pictures that do not fit the tab becomes a single report too, giving the count and the caption of the first lost slot. To name cells consistently in that text and on screen, the Description helper goes and a shared SlotCaption takes its place.

In DrawCell a cell that cannot be stored gets a veil and is made unswitchable. Its accessible description gets "; cannot be switched: " followed by the reason. The reason is either that program.ini holds info buttons 1 to kButtonKeys * kBitsPerMask only, or that it holds the warnings of the first kSavedMachines machines only. Its tooltip, in German like the rest of the UI, says the same. Storable cells keep whatever tooltip the cell tooltips table gives them. I considered just blocking the click and still reporting at save time. But then the person is told twice, and a silent run logs the same loss per key. Reporting once at build time and making saving quiet about these keys is cleaner.

So the writer has to change as well. It must skip the keys of machines beyond the fifth without raising failures, leaving existing values such as MachineWarning_F_1=9 as they are and writing no MachineWarning_F_2. The fifth machine's keys are still written, E_2 as 0 included. The renamed save test expects zero failure boxes.

Some edge cases matter. A machine beyond the fifth with no shown warning still belongs in the report. Button slots past 96 may be scattered, so I report the first and last. Also, while touching DrawCell, on screens whose device pixel ratio is not 1 I redraw the picture from its source at that density instead of scaling the composed image.

Tests should pin down several things. With six machines and 100 info buttons there is exactly one failure box, and the log names "Info buttons 97 to 100 cannot be chosen" and "the warnings of M6 cannot be chosen". A mouse click toggles button 96 and M5's warning but not button 97 or M6's warning, and the tooltip and accessible description differ to match. A silent run ends with status 2, logs "F cannot be" exactly once, logs no "WriteInputs", keeps F_1, writes no F_2, and writes E_2=0. An end-to-end run with seven machines should produce a single log line naming both lost machines and leave their keys unchanged.